The game window plays sound effects but has no background music. The music setting, its file and the volume settings do nothing today. The music should start once the window is up and stop when the window goes. Changing the settings should take effect at once. If the music cannot start, the player should be told, and music should be switched off.

Today Attach only stores the frame pointer. The window layer routes sounds through PlayWave to m_sound and nothing else, so m_doc.backgroundMusic and m_doc.musicFile are ignored. I am turning Attach into a real function. On detach, when music was on, it stops the music. On attach, it starts the music through QTimer::singleShot(0, ...) rather than calling it inline, so loading the synthesizer does not delay the first picture of the board. The deferred lambda checks m_frame == frame again, because a quick detach or re-attach would otherwise start music for a stale window. A failure at startup only goes to standard error; I do not want a dialog before the board appears.

For the settings sheet, I am not hand-rolling the comparisons. ApplyMusicSettings asks MusicChange from Musikwechsel, which is pure logic and easy to test, whether to stop and whether to start. If the start fails, it turns backgroundMusic off and shows the text at offset 132. PlayMusic returns false for an empty file name. SetVolumes passes the 0 to 100 values on to CKlang, which needs PlayMusic, StopMusic and SetVolumes. Tests should pin MusicChange: on to off, off to on, a changed file while on, and no change.